The output writer loses things it ought to keep, and it can overwrite what it was told not to. When it replaces a file, only the permission bits carry over: an access ACL is dropped. When the process cannot keep the old group, the group's old rights go to whatever group the new file gets. With --no-clobber, a file that appears while a picture is being made is still overwritten. Naming /dev/stdout, /dev/stderr or /dev/fd/N where that descriptor is a redirected regular file replaces the file instead of writing at its offset and in its mode. A failed write or close must never leave a broken file under the target's name.

Today the constructor treats only a FIFO or a character device as something to write in place. For everything else it follows links and replaces the file through a new one, unnamed or under a temporary name, which Commit() links or renames over the target. /dev/stdout works only when stat shows a pipe or a character device behind it. When the shell has redirected standard output to a regular file, stat shows a regular file, so the name is resolved and the file is replaced by a rename. An appending redirect loses its meaning that way, and /dev/fd/N for a socket cannot be opened again at all. I want to recognise these names first, before any stat, and write through the descriptor the process already holds, just as standard output is written. A digit check on the number, with a cap on its length, keeps odd names like /dev/fd/abc on the ordinary path.

For access, OpenReplacement now also needs the old file's path, so that it can read the access ACL as the system.posix_acl_access extended attribute. I read it as raw bytes rather than pull in libacl. A file system that reports ENODATA or ENOTSUP counts as having no ACL, and ERANGE means the attribute grew between the two calls, so I read it again. The group rule covers the case of a process that is not root: it cannot chown, so the new file ends up in the process's group. Copying the old group bits onto that group would give it more than it had, so I cap the group bits at those of others. If the bits or the ACL cannot be applied where the file system does keep them, the commit fails and the old file stays. Quietly widening access is worse than refusing. I am splitting this into SetMode and GiveAccessOf so that each step reports its own failure.

Commit() takes a Replacing argument with Allowed as its default, so existing callers do not change. The conversion loop skips outputs that already exist, but only before the input is read. A file that appears in the meantime would still be clobbered. With NoClobber, the unnamed file's link already fails with EEXIST. The temporary-name path needs a rename that refuses to replace, probably renameat2 with RENAME_NOREPLACE, and I still need to check what happens where that flag is unsupported. Either way the result is EOutputExists, which the caller turns into Skipped. WrittenOutputs::Commit passes the argument through while holding its lock.

Ordering matters for the guarantee about failures. The write, the sync and the close all have to be checked before the target name is given, which is why CloseChecked exists. If a step after naming fails, RemoveNameOf takes the name away again, but only after comparing device and inode. That way a file someone else put there in between is never removed. RemoveTemporary cleans up in every other path. LinkUnderTemporaryName now registers the name itself instead of expecting the caller to hold the temporaries' lock.

I am also declaring FolderIgnoresCase, which the caller's folded-name check probably uses. It works by making a short-named file and looking it up in another case, so it measures what the folder actually does rather than guessing from the file system type.

Tests should cover these cases: an ACL that survives a replacement, the group capped when chown is impossible, and a target with no ACL support that still works. NoClobber against a file created between construction and Commit should leave that file untouched. Writing to /dev/fd/N for a file opened with O_APPEND should append, and /dev/stdout redirected to a regular file should keep the same inode. A forced close or sync error should leave the old file in place, and no temporary should be left behind after any failure.